The file-request channel to the card file manager is shared by the file instructions of both drives and by the IEC file blocks, and a request stops counting as busy as soon as its answer is acknowledged. A second caller can then post in the window between that acknowledgement and the first caller's poll. The first caller then collects the second caller's result, count and data, and its own answer is lost. A finished request should stay its owner's until the owner has polled it. An owner that quits, or a program or block that is replaced, should free the channel so it is not blocked for good.

Right now `Busy()` compares `DP_FILE_REQ` with `DP_FILE_ACK` and nothing else. Once the card side acknowledges, the channel looks free, even though the answer (result, `DP_FILE_COUNT`, read data) is still sitting in the dpram waiting for the poster's poll. The read, write, two-name and format entry points all refuse a new post with -3 only while `Busy()` holds. Their poll branches also use `Busy()` to decide between -2 and the answer. So with two posters, say a USB writer placed before a card reader in the ladder, the writer can post in the scan after the reader's request was answered. When the reader then polls it reads the writer's outcome.

The acknowledge byte only says "finished". What is missing is "collected". I'll keep a file-level `held` flag. `Post` sets it. `Busy()` becomes `held || Pending()`, where `Pending()` is the old REQ/ACK comparison. A `Collect()` helper serves as the owner's poll: it returns false while the request is pending; otherwise it clears `held` and lets the caller take the answer. Every poll branch switches from `Busy()` to `Collect()`, so reaching the answer and freeing the channel happen together. I thought about making callers pass an owner token instead. But the channel already has one poster at a time, and the callers track their own ownership (the file blocks have `owner_rw`/`owner_ren`). A single flag is enough and keeps the entry points' signatures unchanged.

The risk is that an owner might never poll again. A block disabled mid-request, an instance reinitialised, a program replaced, or a test fixture tearing down the area would all leave `held` set forever, and every later caller would get -3. So I add `CF_DpramAbandon()`, which just clears `held`. The file blocks need to know whether they have a request outstanding, so they keep a posted flag per group (`rw_posted`, `ren_posted`). The flag is set when a post returns -2 and cleared on collection. They call abandon when they are disabled as owner or on `FB_INSTINIT`. The file instructions' first-scan path for a new program probably needs the same treatment; I need to check where that reset lives and hook abandon there. Abandoning while the card side is still working is fine for posting: `Busy()` still sees `Pending()` until the acknowledgement arrives.

There is one edge case. A disabled owner that has already been answered hands the channel back in the scan where it sees its enable low. Any caller placed before it in that scan still finds the channel taken, and then posts in the next scan. That is acceptable and worth pinning in a test. The format and two-name paths share the same poll shape, so they get the same collect treatment.

Tests should cover several cases:
- A reader whose request is answered but not yet polled makes a following writer get -3, leaves its own rows and count intact, and the writer succeeds afterwards.
- A reader disabled after its answer frees the channel for the writer in the next scan.
- On the block side, a rename attempted while a `READ_CF` answer is uncollected gets -3.
- A read disabled before collecting lets the next rename post.
- A replaced ladder program's uncollected request does not block the new program's writer.
- The fixture calls abandon on reset so earlier tests don't leak the flag.